In the Pascal code generator, a plain name with no following field, index or call still goes through the full selector-handling call. Most names stand alone, so the common case should skip that call. The set of tokens that begin a selector should also be written down once instead of inline.

Right now Designator resolves a name, advances the lexer and always calls Selectors. Only inside Selectors does it check whether the next token is TokPeriod, TokOpenBlock or TokOpenRound, returning Ok if not. The comment there already admits that most names stand alone, so nearly every call enters Selectors just to leave again. I want Designator to check the token itself and call Selectors only when a selector actually follows. I'll put the three-token test in a small free function, StartsSelector, next to the operator table, so the two call sites cannot drift apart.

Selectors may have other callers that rely on its early return, so it keeps the same guard, now written with the helper. Behaviour should not change. A test should cover a bare name, which must compile Ok with no selectors applied. It should also cover a name followed by a field, an index or a call, plus chained selectors, all giving the same results as before.